The print preview can only lay cards out as postcards. Users who print on envelopes or label sheets cannot pick that medium from the preview menu. On a sheet they also cannot pick which label to start on, so partly used sheets get wasted. The preview should offer both choices. The chosen medium should be remembered in its settings file.

Today the preview's right-click menu runs DIRECT, a separator, PRNTCHOU, then the addressing items KEISENTAKU, ATEREN, ATENASAKI, ATEDAT, a separator, and RENHGKPRNT and PDFSAVE. The card picture only draws a postcard. I'll add a YOUSHI submenu right after PRNTCHOU, with one checkable item per entry in the media table. After it comes a LABELSTART submenu holding LABELNO items, one for each place on the largest sheet. Building the items from the media table keeps the menu in step with it, instead of writing each medium by hand. For a sheet with fewer places, the extra label items are hidden. LABELSTART is disabled unless a label sheet is chosen.

The preview also needs a medium face drawn over the card, hidden when a postcard is chosen. Its label text should be empty when the list is empty or there is no current entry. The existing menu-separator test must now expect YOUSHI and LABELSTART between PRNTCHOU and KEISENTAKU. It should still check that SEN1 and SEN2 are plain separators.